After a crawl, the main window's last-crawl status reports a fetched count that also includes the page itself, even though the page is not kept. The count should include only the files that landed and are still in their folders, so users can trust it.

Today OutcomeTally keeps a std::set of landed paths and works out landed() itself. It walks that set and counts each path for which std::filesystem::is_regular_file, via PathFromText, says a regular file exists. That rule probably still counts the crawled page, which the crawl does not keep. The rule that decides which landed files are "still there" is about crawl results, not about CLI reporting. So I am moving it into a small LandedPaths type in crawl, with add() for each landed record and stillThere() for the count. The judgement then lives in one place where it can be tightened and reused, and the tally just forwards to it. The tally's source file no longer needs its filesystem, system_error and path_text includes, and the header swaps <set> for the new header.

requestEnded keeps its shape: it passes the record to next_ first, then records record.path on a landed outcome and returns. Whatever stillThere() checks has to make sure the page that is not kept stops being counted. The desktop end-to-end test should pin that down: with three gone pictures, the status bar reads 取得 1 / 失敗 3, not 2.